The real SDL backend starts and stops the sound device and the joysticks in a roundabout way. The installer starts them only after the window backend exists. They shut down through a listener table that the backend notifies before it quits SDL, and every SDL event is handed to that table even though no listener uses events. The order is hard to follow and easy to break. I want the window backend itself to own these devices. It should open them with its first window and close them, with no listener machinery, before it shuts SDL down. A missing sound device must still let the game run silent, and missing sticks must leave it on the keys.

Today InstallRealBackend installs the window backend and then calls StartRealAudio and StartRealJoysticks. If StartRealAudio fails, it prints that the game runs without sound. Each device registers itself with the listener table so it gets shut down. The audio side uses an AudioShutdown object with an empty OnEvent. The sticks class is itself a listener, and its OnShutdown closes the slots and clears the joystick source. The window backend calls HandToListeners on every polled event, and its destructor calls ShutDownListeners before quitting video and events. In practice the table only carries an ordering promise, "close the devices before SDL goes", spread across three files.

My plan is to have the backend make that promise directly. A small header, sdl_devices.h, declares StartRealAudio, StopRealAudio, StartRealJoysticks and StopRealJoysticks in plat::sdl. The public real.h no longer declares the start functions. The destructor closes the window, then calls StopRealJoysticks and StopRealAudio, then releases the lock and quits SDL's video and events. The devices open in OpenWindow the first time a window is made, guarded by a devicesOpened_ flag so that remaking the window (the renderer may do this) does not reopen them. The fatal-versus-silent handling and its stderr message move with them. I could keep opening them in the installer, but then the backend would close devices it never opened. Tying both ends to the backend keeps the pairing in one place and lets the event loop drop the HandToListeners call.

There are edge cases. StopRealAudio returns early if no device is open, and the sticks' Stop returns early when the sticks are not running, so a backend that never opened a window, or whose devices failed to start, tears down cleanly. The sticks object has to stay heap-allocated and never be destroyed, because the backend may be torn down during static destruction. An accessor function keeps that property. The audio stop still closes the device first, which waits for the callback, and only then quits the audio subsystem. Whether other code still uses the listener table needs a look before the table goes; the installer's call to PassOverEventsToClosedWindows is being replaced by EndOnRefusedRequests at the same time.

A test should pin down a few behaviours. The devices must open exactly once across repeated OpenWindow calls. Destroying the backend must stop the sticks and the audio before SDL_QuitSubSystem. A backend without an audio device must still open its window and report the no-sound message once.